The preview and the two picture buttons are painted three separate times: in the Windows window, the Qt widgets and the web page. Each copy does its own placement, device-pixel scaling, background fill and alpha compositing, and each has its own rounding. The same picture can therefore come out a pixel different in size, or with a different background, depending on the front end. The Windows window should paint the preview and buttons exactly as the other front ends do. Its error box should also word an exception's message the same way the others do.

In `TForm1::Paint`, the preview comes from `PlacementSize` in logical units. Each side is scaled to device pixels with `ScaledLength(…, fDensity)`, a `FilledPicture` is filled with the `COLORREF` from `COLOR_BTNFACE`, and it is drawn if it is not empty. For each `TsImage` button it fills a cache the size of the device bounds, asks the image list for a picture of `PictureSizeAt(fDensity)`, and composites that straight-alpha if `GetBitmap32` succeeds. The Qt `TImage` and `TsImage`, and the web window, each do almost the same thing with their own helpers. Qt and the web each carry a `DeviceLength` floor with a 1e-9 allowance, written out twice. Windows goes through `ScaledLength`, whose rounding probably does not match. The copies have already drifted apart.

I want one shared painter, in a `controls/WindowPainter.h` that every front end includes. `PaintedPreview` takes the picture, the client size in logical pixels, a device pixel ratio and a background colour value. `PaintedButton` takes the image list, index, density, target size and background. A ratio is the common currency: Qt and the web already have one. Windows has a density, so it passes `fDensity / kDesignDensity` as a double, and the shared code then rounds the way Qt's comment describes, so that the 29 × 1.1 case keeps its pixel. I considered making density the common input instead. But the web's `DensityOfRatio` conversion goes through `lround`, so handing the preview a rounded density would lose precision on fractional ratios.

The background needs a form that does not depend on the toolkit. A Win32 `COLORREF` is already red + 256·green + 65536·blue. Qt's new `ColourValue` builds the same layout from a `QColor`. So a plain `int32_t` colour value works, and `FilledPicture` can move beside `TBitmap32` taking that value. The Win32-only `FilledPicture` then goes away. The Windows side casts `GetSysColor`'s result to `int32_t`, with a comment explaining the layout. The old empty check before drawing can go, because `DrawDevicePixels` already returns on an empty picture. For buttons, a failed `GetBitmap32` must still leave a cache filled with the background.

`ShowErrorBox` changes to take the `std::exception` itself and word it through `FailureText`. It no longer takes a pre-formatted string run through `WithFullStop`, which keeps the wording with the shared failure formatting. `WindowProcedure` passes `failure` directly. Any other caller of `ShowErrorBox` still needs a look, because the signature changes. The includes shift from `Placement.h` and `PreviewPainter.h` to the new painter header.

Tests on the shared painter should pin down four things. The device size of the preview at fractional ratios should match the old Qt `DeviceLength` results, including the exact-product case. A button whose picture cannot be fetched should come out as plain background. The channel order of a colour value should put red in the low byte. A zero-area preview should come back empty rather than fail.